Several windows each convert standard strings to QString through their own small local `Text` helper, and the small widget helpers are duplicated across files in the same way. The location dialog should use one shared, project-wide conversion instead, so strings are converted consistently and the duplicate helpers can go.

Today LocationWindow sets its window title from kLocationCaption and, in Refresh, fills the xAxis_ and yAxis_ labels from model_.xAxis and model_.yAxis. Each of these goes through a `Text` call. In the events tab, `Text` is a file-local wrapper around QString::fromStdString, and the setup window's `Text` is probably similar. I'm moving the whole UI onto a common ToQString. The setup window and the events tab switch over too, and the events tab also drops its local SetIfChanged, Caption and NumberBox. Those move to the shared widgets code as SetIfChanged overloads and ReadOnlyBox, with Caption coming from the tabs namespace.

In this file only the call names change. Marker positioning and the rest of the dialog setup stay as they are. I still need to check that ToQString accepts whatever types kLocationCaption and the axis fields have, whether that is std::string, std::string_view or char arrays. If this file defines its own `Text`, that needs a look so it isn't left behind unused. A test should confirm that the title and the axis labels read the same as before after Refresh.